Error handling for exceptions at system boundaries is inconsistent. The window procedure has its own try/catch. WinMain catches only std::exception, so any other exception from form creation escapes. Other system-called procedures will need the same protection. Every exception that reaches a system frame should end up in the standard error report, with one fallback message, and the program should go on.

Today Window::WindowProc has its own try block. It takes what() from std::exception, falls back to the literal "不明なエラーが発生しました", validates WM_PAINT and calls ShowErrorReport. WinMain catches only std::exception around CreateForm, so any other exception escapes WinMain. Each new system callback (control procs, dialogs) would copy this again. I want one noexcept template next to ShowErrorReport. It runs a handler, reports whatever escapes, and returns whether the handler completed. The report goes through a ReportCurrentException that rethrows with `throw;` to classify the exception. Copying what() can itself throw, so that copy gets its own try, and the fallback text becomes a named constant. I keep it a template rather than a std::function so no allocation can fail before the try block is entered.

WindowProc then uses the guard and becomes noexcept. The WM_PAINT validation has to happen before the report is shown, because the report's message loop would otherwise get the paint again. So an inner catch validates the window and rethrows. Tests should pin down three things: a non-std exception gives the fallback text, an empty what() also gives the fallback, and WinMain returns 1 on any failure.